The main window's clock formats the date and time itself through Qt. Its output can differ from the way the rest of the program shows timestamps. The clock should show the same date-and-time text that the project's shared date/time formatting gives. That keeps the program's displays consistent, and changes to the shared format reach the clock too.

At the moment ClockText reads QDateTime::currentDateTime and formats the date as "dd.MM.yyyy" and the time as "HH:mm:ss". It pads them to widths 10 and 8 and joins them with two spaces, inside two leading and two trailing spaces. That is a second copy of the timestamp format, kept apart from the project's own date/time code in system/date_time.h. The two can drift apart. I want the clock to call that helper, passing Now() to FormatDateTime, and keep only the two spaces of padding on each side, converting with QString::fromStdString. Writing a Qt-only copy that happens to match today would leave two formats to keep in step.

The QDateTime include can then go from this file. Whether FormatDateTime separates date and time with two spaces, as the clock did, still needs a look. So does whether it gives the same fixed width, which keeps the label from jittering each second. A test should pin down that ClockText equals the padded output of FormatDateTime for a known time.